When the pointer comes to rest after a layer-transform drag, and the view shows most but not all of the painting, the settle renders the whole exact preview in one tick. This stalls the part the painter is looking at. Whenever less than the whole canvas is in view, the part in view should become exact first and the rest should follow. Drag steps should keep their current behaviour.

Today SettleTransformPreview hands the visible area to PreviewTransform, and PreviewTransform only goes rough when the shown area times two is less than the whole canvas area. That rule makes sense for a drag step, where a rough preview costs nearly as much and is redone when the pointer rests. At settle it is the wrong choice, because the rest is filled in afterwards a piece a tick anyway. So with 69 % in view, the painter waits for the whole canvas before seeing anything exact. I could pass a flag through the public PreviewTransform, but I would rather split its exact body into a private ExactPreview. It takes the record, the target range and an optional part. PreviewTransform keeps its half-area rule and passes the part or nullptr, and settle passes the part whenever Covers(shown, whole) fails.

The helper clips the part to the whole canvas itself. Its no-layer guard checks canvas->layers.GetCount(), because it may not have PreviewTransform's local count. Settle now has to fetch the record and target range and bump transformPreviewSteps before it branches. An empty shown area still gets the whole preview. A test should pin down that a view missing only the painting's top-left corner stays rough after the first tick and is completed on the very next one. A benchmark with a 1920 x 1080 view should cover the wide case.